The record dialog's Tags field can't be filled: nothing lets a user pick from the tags the vault already knows, and the field isn't saved back on OK. The safe box's external files path can only be typed, because the host has no folder browser. These gaps need closing. Picking tags should offer the vault's tag list with the record's tags marked and save the chosen ones. Picking a file for the external path should store the folder that holds it. The end-to-end dialog tests should also cover certificate re-upload, the mapping dialog and safe box edit refusal.

Today the Tags row in the record dialog is read-only. CommonFields gives it a Get but no Set, so whatever ends up in edtTags never reaches the record. The row also has no button next to it, unlike the secret fields with their Show/Hide toggles. I plan to give the row an sbTagList button, disabled when the dialog is read-only. Clicking it calls a ChooseTags hook with the tags currently in the edit. If the hook returns true, the chosen list goes back into edtTags as comma text. Filling the edit only through the button, not by typing, keeps the saved value in the shape the server expects. A small Select Tags dialog supplies the choice: one check box per tag, an "All tags" header and a counter like "2/3 tags".

The record dialog shouldn't fetch tags itself, so the choosing sits behind a hook and not in TRecordDialog. If the tag read fails, the hook returns false and the edit stays as it was. The end-to-end test must pin that: inject a 500 on /safe/tags once, click the button, press OK, and check that no Select Tags dialog appeared and the record's stored tags are still ["prod", "web"]. The happy path checks the order of the dialogs: Select Tags closes before Edit Account. It also checks that chbTag1 is captioned "ops", the counter reads "2/3 tags" after the script unchecks ops and checks prod and web, edtTags reads "prod,web", and record 101 stores exactly those two.

For the external files path, the edit's picker in the host chooses files, not folders. So when a path names an existing regular file, I store its parent folder. Anything else, including a typed folder that may not exist locally, is kept as typed. The test runs two cases on box 2: a typed "/srv/koffra ext" stored verbatim, and a real file under a folder with a space in its name, which should store the folder. It also asserts that the edit's class is TFileNameEdit, so the button is really there. The safe box dialog gets a computed width so the longer private/shared type captions fit. The New Safe Box dialog gets the same treatment.

Refusal of edits was only tested for accounts. Safe boxes go through a different dialog, so I add a case where the session forbids modification on /Demo/Company/Servers. That case needs a per-case caption, defaulting to "Account", so the script and lookup target "Safe Box".

Two more flows need end-to-end coverage. The first is a certificate uploaded again with Save File Password on but no password remembered. It should ask once, in Set Certificate Password, labelled "Certificate file:". The new version should carry the typed password, and the edit should come back empty, meaning the password stayed in the host. The new record is the cert other than id 105. The second is the mapping dialog. It should show the rules as written, and Refresh should re-read the edited Koffra.subst.cfg, with evaluated display expanding ~ to HOME and rows sorted by pattern. The rules should not also appear in a notice. The next open should remember that evaluated display was on.

Beyond this file, the plugin side has to wire the ChooseTags hook to the tag read and the new dialog. The tag dialog's caption escaping turns "R&D" into "R&&D"; a unit test covers it along with the header toggling every row.